The IBIS checker knows only the keywords up to IBIS 5.0. When a file written to IBIS 5.1 through 7.2 uses a later keyword, such as [Repeater Pin], [Initial Delay], [Bus Label], [Die Supply Pads], [Clock Pins] or the interconnect model keywords, the checker rejects it as an invalid keyword. It also has no record of sub-parameters added in those versions. These newer keywords should be recognised and checked against the version the file declares. A keyword the declared version does not allow should be reported clearly rather than reported as a bad name.

Today every keyword code runs from 0 to KW_END at 118, then KW_NOT_KEY at 119 and KW_COUNT at 120. Each dispatch version has its own {name, code} table, and a keyword line is matched by a linear search of that version's table. So [Repeater Pin] in a 7.x file falls through and is reported as an invalid keyword name. KEYWORD_Name is documented for codes 0..119 only.

One option is to add rows for the new keywords to the existing per-version tables. I will not do that. Those tables are keyed to the dispatch version, but whether IBIS 6.0 or 7.1 introduced a keyword is a finer question than the dispatch version answers. Instead I append the new codes after KW_NOT_KEY, starting at 120 with KW_REPEATER_PIN, and add KW_FIRST_NEWER as an alias. KW_COUNT grows to match, which keeps the existing codes stable. These codes sit in no dispatch table. A separate KeywordNewer row gives each one its display spelling, the rules level that introduced it (VER_Level values such as 60) and a source note. KEYWORD_FindNewer looks a name up by comparing it the way CMN_KeywordEqual does. PARSE_FindKeyword probably calls this only after the table lookup fails, then compares the file's rules level with the row's level and either accepts the code or reports the keyword as too new or forced and skips it together with its data lines.

The owner and module fields exist because most of these keywords are nested. [Repeater Pin] lives inside [Component], and [Initial Delay] inside [Model] or [Submodel]. Their lines must reach the section that owns them without closing it. Where module differs from owner, the section layer hands the lines on to the module. When module equals owner, the keyword opens a section of its own, as the interconnect model set does.

The awkward case is a name that belongs to more than one owner. [Initial Delay] has two codes, KW_INITIAL_DELAY and KW_SUB_INITIAL_DELAY, so one name yields several rows. FindNewer returns the first, and the parser remaps by context, for example to the submodel code inside a [Submodel]. I will state that in the header. The [End ...] keywords get their own codes so the group and set sections can close on them.

IBIS 5.1 to 7.2 also added sub-parameters and columns to keywords the checker already reads. A small KeywordSubparam table, with KEYWORD_FindSubparam and KEYWORD_Subparams, lets those readers check an addition against the file's level the same way, and gives tests and the README one list to draw from.

KEYWORD_Name has to cover the new codes, so its comment now says 0..KW_COUNT-1. Any array sized by KW_COUNT, and any loop that assumes KW_NOT_KEY is the last code, needs a look. Tests should pin down several things. A new keyword is accepted in a file whose level allows it and reported and skipped in an older one. Every code from KW_FIRST_NEWER to KW_COUNT-1 has a row whose code matches and whose name matches KEYWORD_Name. FindNewer ignores case and treats blanks as '_'. [Initial Delay] inside a [Submodel] maps to the submodel code. An unknown name in a pre-5.1 file is still reported as an invalid keyword.